When a camera is slow to open, turning sound on for a recording that starts during the opening blocks the window's thread until the device finishes opening. Audio and format changes should wait for the opening off the window's thread, in order, so the UI stays responsive.

Right now addAudioInputsAndOutputs and removeAudioInputsAndOutputs call m_source->setAudioEnabled directly on the caller's thread. applyFormat calls setCaptureFormat directly, and adoptCamera syncs audio directly too. A source's start holds its control lock while the device opens, which can take seconds, so any of these calls made on the main thread during an opening stalls it. I want one private helper, controlSource, that posts the change onto m_cameraQueue, capturing the shared source. Then changes run in order after the opening, never on the main thread. Calling reportFailure from the queue probably needs a look to confirm it is fine off the main thread.

Because the source now changes asynchronously, tests that read activeFormat right after setFrameRate or configureCamera have to call waitForCameraQueue first. The slow-camera test should wait until the camera has started opening and is labelled "Slow Cam". Then it should ask for audio and check that a queued main-thread call still runs.